Exporting a sum's rows into byte planes currently depends on the caller handing over planes that are already zeroed. Only the ones get written, so a plane with leftover data silently ends up with stale bits. The export should write every byte of each row no matter what the planes held. Callers can then pass arrays that are reused or not yet initialised and still get correct x and z planes.

At present export_byte_planes finds each row's split between x bits and z bits. It checks that the stored bits fit within n units, then sets xr[row[i]] and zr[row[i] - bits] to 1, and nothing else in the planes. The documented contract says the planes "come zeroed", so the zeros are never written. That assumption was there so fresh pages would be walked only once. It is also fragile: any caller whose buffer holds old data gets wrong planes, with no error raised. The binding layer's comment is moving towards NumPy-owned arrays that are checked for dtype and shape, and it drops the "must come zeroed" requirement, so the export has to stop relying on it.

I'll clear each row with memset on xr and zr for n bytes just before setting that row's ones. The row's bytes are then in cache when the ones land. A separate whole-plane memset up front would pass over memory twice and would also sit outside the per-range work that `run` parallelises. Rows with no bits still get cleared, and so do rows with n of zero, which is harmless. The doc comment has to change to match. A test should fill the planes with nonzero garbage, export, and compare the result byte for byte with an export into zeroed planes.